Key records in the vault know only a key's id, name, path, type, fingerprint, public key text, passphrase state and creation date. They cannot say how large a key is, whether its public file has gone missing, or which OpenSSH certificates sit beside it. The key detail and listing views need all three, so they can show a size, warn that a public file is missing, and show each certificate's principals, serial, signer and expiry. These facts must survive the round trip through the stored JSON. Vaults written before this must still load without errors.

Right now the serializer for SSHKey writes eight fields, and from_json builds the struct positionally from them: the strings through requireString, and hasPassphrase through optionalBool. The key model is gaining an optional bit count, a publicKeyMissing flag and a vector of certificates. The JSON layer has to carry these too, or anything that goes through the store drops them. Since from_json uses brace-initialization, the three new members also have to be supplied there, as std::nullopt, false and an empty list. I then fill them from the JSON afterwards.

Backward compatibility decides how I read the new fields. Existing vault files have none of them, so none can be required. For bits I use find, and take it only when it is an integer. A null or absent value leaves it unset. publicKeyMissing goes through optionalBool with value_or(false). certificates is read only when the key is present. On the writing side I always emit bits, as null when it is unknown, so the shape stays stable for readers. This follows how validBefore is treated.

Certificates need their own to_json and from_json. A certificate has its path, kind, key id, principals, serial, CA type, CA fingerprint and the validity bounds. I store the validity bounds as plain seconds. "Forever" is represented by KeyCertificate::noEnd. Writing that sentinel, which is probably the uint64 maximum, as a raw number would be opaque and fragile for other readers. So validBefore goes out as null, and on reading, null leaves the default in place. For that to work, from_json resets to a default KeyCertificate first. Inside a certificate the fields are required: requireString for the strings, requireArray for principals, and at() for serial and validAfter as uint64. A certificate entry only exists if the scanner produced it whole, so a partial one should be an error, not silently patched. Principals are read element by element with get<std::string>.

Other places need attention too. The scanner now fills bits and certificates, and record_views prints a Size field and certificate lines. I should check that the GUI model and the key cache agree on the same struct. Tests should cover a few things. A round trip with bits set, publicKeyMissing true and a certificate with and without an end. An old-format key without the new fields, which should load with nullopt, false and empty. And validBefore serialized as null for noEnd and read back as noEnd.